The EMF record writer and reader are full of bare byte offsets and sizes. There is the 4 for a record's size field, the 4 and 2 for a 16-bit point, and a hand-rolled modulo expression for padding a record to a 4-byte boundary. Tests repeat the same magic numbers, and they read the header's 16-bit handle count by masking a 32-bit word. Every field position should be spelled by the name MS-EMF gives it, so that the writer, the player and the tests agree on one layout and a misplaced field is easy to spot.

Right now the TRecordWriter constructor writes the type and a zero placeholder for the size. Finish pads with a modulo expression over RecordAlignment and then patches the size at FStart + 4. Points16 resizes once for the whole array and writes each point's x at the slot, y at +2, stepping 4. The numbers are correct, but they are just arithmetic. Nothing ties them to the PointS and record-header layouts. The reader has I32, U32 and I16, but no unsigned 16-bit accessor, so anything reading the handle count has to read 32 bits and mask.

I'm replacing those literals with the layout constants the shared header is gaining: RecordSizeAt, PointSSize and PointSYAt. Finish gets rewritten around an Aligned helper. It computes the bytes written, rounds up to a multiple of RecordAlignment, pads by the difference and stores that size. This reads as intent rather than as a double-modulo trick. It gives the same result, including the case where the written length is already aligned and the pad is zero. The single resize in Points16 stays, because graphs pass thousands of points. I'm also adding TRecordReader::U16, which checks bounds with Need(at, 2) the same way I16 does, so the header's 16-bit handle field can be read directly.

Elsewhere, the header offsets become quint32 and move next to the new constants. The EMR_EOF and header writers get comments naming their fields. The test helpers switch to the named offsets and gain a U16. The tests should pin the names to the published numbers: the handle count read as U16 equals 4, every record size is a multiple of 4, the EOF record repeats its size, and 16-bit polyline points come back at the expected positions.